The JSON lines block reader gives each record only its line number within the block. A caller that wants to go back to a record's raw bytes, report where a bad record sits, or resume reading from a known point has to scan the block again to find byte positions. Each record should also carry the byte where its line starts, in a column named `offset`. Callers should also be able to pass a larger bytes object and have only its first `size` bytes read, for example to leave out a trailing partial line, without slicing and copying it first.

Today `read_json_lines` walks the block by finding each `'\n'` from `start` and passes each line to `BlockReader::line` with a position counted from 1. For every record it accepts, `add_record` fills the root columns in the order of the `Top` enum: position, time, policy_hash, decision, error, input. The reader already knows each line's starting byte, since that is `start`, but it throws it away. The caller keeps only the line number, and turning that into a byte position means scanning the block a second time.

I'll give `line` and `add_record` an offset argument taken from `start`, and add an `offset` Int64 column right after `position`. The column has to go into the constructor's `add_column` calls and into the `Top` enum at the same index, or every later column would be filled through the wrong index. The offset counts from the start of the block, not from any file, and the header comment should say so. Blank lines produce no record, so the offsets of the records that follow simply skip past them. A last line with no newline still starts at `start`. Blocks larger than `INT32_MAX / 2` are already refused, so the value fits easily. The text-building test helper prints every child column, and I'll have it skip `offset` so the existing expected outputs stay valid.

While I'm in here I also want to cut down repeated growth of text data. `reserve(lines_)` makes room for rows, but `append_text` grows the byte buffer on demand. Many columns, such as time, hash and effect, hold one text per record of roughly the same length. So on a column's first text I'll reserve its length times `lines_`, capped at the block's byte count, because decoded JSON texts cannot be longer than the block. The one exception is the substituted `absent_hash`, which can go past the cap, and in that case the buffer just grows as it does now. For columns that hold many texts per record, the guess is too low and growth carries on as before. This needs the block size passed into `BlockReader`. I should also check that `append_null` leaves `data` empty, so that a column whose early rows are null still reserves when its first real text arrives.

The other option would be to have Python slice the bytes object before calling. That copies the data, which is the cost I want to avoid. So the binding gets an optional `size` argument, and `None` or leaving it out means the whole object. It is validated with the existing `take_count`, and a value greater than the bytes length raises ValueError "size is past the end of the block". The string view is then built over only those bytes, and the core reader never sees the rest. The parameter names list, the bound array (now five entries), the call, the docstring and the header comment all have to change together.

Edge cases: a size of 0 should give an empty result, as an empty block does now. A size that cuts a line in half is the caller's problem. The contract still says whole lines, and the cut line is read as whatever bytes remain. The multiplication for the reservation uses text sizes bounded by `max_bytes` and a line count bounded by the block size, so it should stay well inside `size_t` on 64-bit builds.

Tests should check the offsets with leading blank lines, CRLF endings, and a final line with no newline. They should check that `size` reads only the prefix, that `size=None` matches leaving it out, and that a size past the end gives the ValueError.